The ctl command dispatcher in ControlCommands::run handles wrong word counts in a roundabout way. Each command is matched on both name and exact word count, and a separate loop over the known command names then catches a known command used with the wrong number of words. The behaviour is right, but the known names are listed twice, so adding a command means editing two places that can drift apart. I want the dispatch restructured so every command's name, word count and usage fallback sit together, with identical observable replies. The long line in ControlCommands::installed should also be wrapped for readability.

Today run() first checks command name and word count together: status, up, down and quit need exactly 1 word, and boost and level need exactly 3. If none of those match, it loops over a hardcoded list of the same six names and returns usage() for any of them. Only a truly unknown word reaches the refused(...) reply that quotes the command and appends kUsage. The duplicated name list is the hazard. A new command added to the first block but not to the loop would fall through to "unknown ctl command" when the word count is wrong, which is misleading.

I'll make each line decide on the name alone and then pick between the real handler and usage() by count, using a ternary. That removes the second list entirely, and a short comment will record that wrong arity gives the usage line. I'm keeping the flat chain of ifs rather than building a name-to-handler table, because the required counts differ and the handlers take different arguments, so a table would add more plumbing than it saves. Empty input still returns usage() before words[0] is read. Behaviour should not change, so tests should pin that each known command with the wrong count (for example "boost" with only 2 words, or "status" with extra words) gets usage(), correct counts reach their handlers, and an unknown word still gets the refused message.